A servo-on request can find the busy word out of reach because the DSP side holds its semaphore. It should then end cleanly: the call succeeds, reports a reply timeout, and leaves no busy bit or journal entry behind.

The servo-on tests already check that a failed exchange gives the busy bit back. Nothing yet covers the earlier failure, where the busy word cannot be taken at all. The fixture can simulate this by setting `Faults().dspHeldSemaphores` to 0x04, after acknowledging mode 1. I still need to look at how the servo-on handler reacts when that semaphore stays held. It may spin, report a different error, or leave the busy bit claimed. The wanted result is that the host always gets an answer. The call should return `STATUS_SUCCESS` with the first reply word set to `DSP_REPLY_TIMEOUT`.

The test should pin down three things. First, the outer status stays success, so the timeout travels in the reply, not as a transport error. Second, `BusyMask()` reads zero afterwards. Third, `Journal(6)` stays empty, so nothing is recorded for an exchange that never started. If the handler probably shares the busy-word path with other requests, that path may need the same handling.